The QA screen lets a technician pick an amplifier by the type printed on its housing, such as TX-7001, TX-7002 or TC-7002. The QML has no way to learn which types exist, which protocol each type speaks, or whether that protocol supports the register self-test. Without this the screen has to hard-code the types and can drift from the driver facts. It should get all of this from the same facts table the drivers use.

InputRules already answers per-protocol questions for QML by looking up protocolfacts::find, as in takesDeviceId and calibratesPointByPoint. Each Facts entry carries a name, capabilities and a model list. Nothing in it records the housing type a technician reads. So I'm adding a typeName to each Facts entry. I'm doing that rather than keeping a separate map in InputRules, so one table stays the single source. I'm also adding a protocolfacts::findType lookup next to find.

On InputRules there will be three invokables. typeNames lists every entry's typeName in table order. protocolOfType returns the protocol name, or an empty string for an unknown type. selfTests reads capabilities.selfTest and gives false for an unknown protocol. findType has to reject an empty typeName so that a blank selection never matches an entry. I should still check that the Caps field order really places selfTest where I expect. Tests should pin these cases: TX-7002 maps to RS485; an empty or unknown type gives ""; typeNames follows table order; and selfTests is true only where the caps flag is set.